When a site cannot be planned, the site window can only show the single English line the command-line tool prints. A stack field the reader rejects, a point height that does not pass with a stack's fields, or a direction the model cannot compute all end up as bare text. The window needs to know which stack, point, direction and field failed, the text that was rejected, and what the input help says the field accepts. With that it can explain the problem in Japanese and point at the right place. The command line's message must stay as it is.

Today, when `PlanStack` builds a stack's form for each wind direction, it calls `ReadModelParameters(f, p)`. If that fails, it throws a `SiteError` carrying only "where: status", where the status is the form's messageLabel converted from CP932. When `RunModel` reports `ModelError`, it throws a similar line with the model's text appended. `CheckPointHeights` works the same way for a point's z. So anyone catching `SiteError` gets a sentence and nothing else. The site window would have to parse English to learn which field failed, and it could not recover the limits or the help text anyway.

`SiteError` can now carry a `SiteProblem` next to its line, so I fill one in at each throw. `ReadModelParameters` already takes an optional `RejectedInput*` that names the rejected control, or the grid row and column, along with its limits. I pass one in and build the problem from it. I use a small local helper for this because the stack case and the point-height case need the same three things: the kind, the stack name, and the rejected input with its text and range tip. When the control is "MetStringGrid", the text comes from `form.Grid` at the rejected row and column. I use `at` there, so an out-of-range index throws rather than reading past the grid. Otherwise the text comes from `form.Text(control)`. The range tip comes from `AcceptedRangeTip`, which lives in the casefile input-help code, so I include that header.

The direction needs some care. For an input problem, I set `Direction` only when `d != 0`. The stack's own fields are checked on the first direction, so a failure there is about the stack as a whole, not north. A later direction failing can only mean that direction's met grid, which is also why the existing message names it only in that case. A model failure always names the direction it happened in, so there I set `Direction = d` unconditionally and store the model's converted text in `Detail`. The point-height problem keeps the stack it was checked with and adds `Point`.

Every `what()` must stay exactly as it is, because the command line prints it. The model-failure line should reuse `problem.Detail` so the text is converted only once. The include of "app/command/calculation.h" is probably only pulling in `RunModel` and the direction helpers indirectly. I'll check what this file really uses from it and switch to "input/frequency_grid.h". If anything is missing after that, I'll restore the include.

Tests should pin down each kind. A bad stack field should give StackInput with the right stack, no direction, the control name, the rejected text and a non-empty tip. A bad met cell in a later direction should give that direction and the grid row and column. A rejected point z should give PointHeight naming both the point and the stack. A model failure should give ModelFailure with its direction and detail. Every case should also check that `what()` matches the old line exactly.